The printed-card and designed-card corpus tests each build their own verbose listing of per-option readings for the question that was reread. The two listings have drifted apart in format, and one omits the "*" ink-at-centre flag. I want both tests to print the same readings from one shared place, so that a failure on a shipped card and a failure on a designed card can be compared directly.

In the shipped-cards test, the verbose diff guards on RereadQuestion being in the range 0 to MaxQuestions. It then walks the options of that question, printing fill/black, a "*" when InkAtCentre is true, and "d" with the CellDepth. The hasCells check sits inside the loop condition. The designed-cards test loops the same way but prints fill/ink/depth, with slashes and no "*". It has no bounds check of its own before indexing Questions, although it does index f.answers with the same value. I'll move this into a single helper next to JpegRoundTrip in the corpus support code, declared in the header beside it. That means the header has to include RecognitionContext.h and the source has to include MarkSampling.h. The helper returns an empty string for an out-of-range q or a question without cells, and checks hasCells once up front rather than on every loop iteration.

In the shipped test, PrintAround is currently called only inside the range guard. Once the guard goes away it would run even when RereadQuestion is negative, so I need to check that PrintAround copes with that. The cleanest way may be to keep it behind the same condition. The designed test's output text changes from "fill/ink/depth" to the shared format, and nothing should parse that text. The main thing a test should confirm is that both corpora still build and that their verbose output shows the depth and fills line.